When capture is requested while a probe read is still in progress, the frame that read returns is thrown away. On a slow source the next frame may be a long time coming, so the first image is late. That frame should go to the sinks when capture is wanted.

In CGrabber::Main, a successful Dev->Grab while probing only calls Settle(ProbeOutcome::Delivered), and Deliver runs only on the non-probing branch. If the user asks for capture while that probe read is blocked, the frame it returns is dropped. Capture then waits for the device's next frame, which on a slow source can take a long time. I don't want to re-read or move the capture decision into the probe path. Instead, Main will call Deliver after every successful grab, probe or not. Deliver already checks under its lock whether capture is wanted, and it discards frames that arrive after a stop. The same check will discard a probe frame when nobody asked for capture.

Settle still runs first for probes, so the probe result is unchanged. I'll update the comment on Deliver to say a probe's frame is dropped unless capture is wanted, and I should confirm that Deliver's check really covers that case. Tests should cover three cases. A probe with capture requested during the read must deliver exactly one frame. A probe with no capture requested must deliver none. A read that returns after a stop must stay silent.